When a map is run a second time, the backups of the earlier *.ame, *_a.dat and *.cfg files are not plain copies of the old files. A user who keeps restricted permissions on an output, or who sorts backups by date, ends up with a backup whose mode and times differ from the original. Backups should come out the way the system's own copy makes them: the earlier file's bytes, mode and modification time kept. The original file should also keep its mode.

Separately, when step 3's backup fails, the error box says "Nothing was changed." That is untrue, because step 2 has already written its files. The message should say that step 3 changed nothing and list the files step 2 wrote.

Today the run test only checks that a second run backs up the three files with the right bytes. It says nothing about the backups' times or mode. The backup test in the other file is being rewritten around a PendingCopy that is "the file as the system copies it": mode, mtime to the nanosecond, and owner/group for root. It is also in place only after Commit. The end-to-end test for a whole run should pin the same promise, so that a regression in how the step uses PendingCopy shows up where users see it.

To test this I need the earlier files to look different from fresh ones. I will set the last-write time of .ame, _a.dat and .cfg back by 24 hours and record the result in a map keyed by name. A std::map is enough, which is why I need the include. I take the recorded value back from fs::last_write_time rather than computing it myself, so filesystem rounding cannot cause a false mismatch. I will also make the .ame owner read/write only. After the second run, each .bak should carry its source's recorded time: .bak from .ame, _a.bak from _a.dat, and .cfg.bak from .cfg. The .bak mode should be exactly owner_read|owner_write. The rewritten .ame should keep that mode too, which probably means the replacement keeps the old file's permissions; that still needs a look in the writing code. I compare with std::filesystem types here, and leave the raw stat checks on nanoseconds and ownership to the unit test.

The second issue is the failed-backup message. The test makes kMap.cfg a directory, so copying it to .cfg.bak fails with "Is a directory". Step 2 has already produced the .ame and _a.dat by then; the test itself still asserts they exist. So the ending "Nothing was changed." misleads the user. I want the text to end with "Step 3 was given up and changed nothing.", then "The files of Step 2 were written:", then each path in angle brackets with the ./ prefix, one per line and separated by \r like the rest of the box. I will put a one-line comment on that test saying step 3 reports what became of the run.

The code that builds that message has to change to carry the list of step 2's written files into step 3's error path. The backup code has to copy mode and times. A plain copy-then-rename probably loses them, so I would rather rely on the system copy than set attributes afterwards by hand.

Edge cases: the time shift must happen before the second Run. The chmod to 0600 must leave the file readable by the run, so owner read stays. The other expectations, such as a bigger .ame and the backup contents, stay as they are.